The first-start test of the settings store still expects the old shape of the Options row and says nothing about the per-instance certificate settings. New stores now hold an extra CA file option and encryption columns on Instances, and the test must confirm that a fresh store is created with them.

Today the first-start test reads the single Options row and compares it with "1|1|1|1|0|1|1|1", eight values. The store now gains an ExtraCAFile option, empty by default, between CopyTitle and Parallelism, so a fresh store gives "1|1|1|1|0|1|1||1". I update that string and add a short comment that names the last three columns, so the empty field does not look like a typo. The System row, the table list and the check that no message boxes appear stay as they are.

Instances also gains Encryption, TrustServerCertificate and HostNameInCertificate. On first start the table is empty, so a "select *" compared as text would print nothing whether the columns exist or not. Instead I prepare a TStoreQuery that names the three columns. It probably fails to prepare if any column is missing, and when it prepares, Step() returning false shows the table is empty. The FreeTDS changes elsewhere, which point FREETDSCONF at the private file when ODBC first starts, probably need their own tests and do not belong in this one.